The USB side of the distance sensor keeps its newest scan behind a mutex, so callers of the scan getter can block while the reader thread stores a scan. Readers should copy the newest scan without ever waiting on the reader thread, as the colour sensor and mini LiDAR will.

Today consume() cuts frames out of rxBuffer_ and keeps the newest one. It then takes dataMutex_ to store it in latest_ and to set scanValid_. scan() takes the same mutex, returns an empty ScanData while scanValid_ is false, and otherwise clamps the count and copies the distances. A caller polling from another thread can therefore stall behind the reader thread. The other sensors are moving to a shared LatestValue helper from common/, so I'll use that here instead of keeping a hand-rolled mutex and flag.

publish() replaces the store. read() fills a local Scan and returns false when nothing has been published yet, which covers the old scanValid_ check. The header drops dataMutex_ and scanValid_, includes the helper, and updates its USB comment. configMutex_ stays. show() still receives newest. A test should cover three things: an empty result before the first frame, clamping to count, and that a concurrent reader always gets a whole scan with a matching sequence and distances.